The main window's record commands manage the Edit menu and its enabling on their own, apart from the rest of the main window. The main window also needs its own update pass for its actions and an Assistants menu, for example to derive earlywood/latewood series. Record actions should join that shared main-window update, so "Create record with random data" is enabled only while a project window is active, like the other commands.

Right now createEditMenu in the records file does three jobs. It installs the default ExecDialog. It finds or creates the MI_Edit menu by object name. It adds the header-template and record actions. It also hooks the menu's aboutToShow to a public updateRecordActions, which enables A_CreateRecord only when ActiveProjectForm() is non-null. The main window is getting its own AM_MainUpdate for its actions, plus an Assistants menu. So a separate enabling hook just for the records file would split the rules into two places. I'll rename this function to createRecordActions and keep it to ExecDialog and the actions. Creating MI_Edit, and deciding how the main window's actions get updated, moves to the main window's own createEditMenu, which the constructor calls before createRecordActions. The MI_Edit member moves up with MI_File in the header. updateRecordActions goes away, and its rule has to live in AM_MainUpdate.

The ordering matters. createRecordActions dereferences MI_Edit, so it must run after createEditMenu has made the menu. I'll call them in that order in the constructor. The records test should call AM_MainUpdate and check two states: A_CreateRecord is disabled with no project and enabled once NewProjectWindow has made one. A_CreateEmptyRecordExecute must still do nothing when there is no project.